Chart pictures can be cut at their edges. With a long run, the last x tick label is clipped by the picture's edge, for example "1000000" is drawn as "100000(". The chart tests should be able to check that nothing drawn reaches into the margin just inside the one-pixel bevel on any side. They should also show that tick labels stay whole at every pixel ratio.

The chart test support namespace has helpers such as countColour that read a rendered QImage. None of them answers the question these tests need: does anything drawn come near the picture's border? I want a helper that takes the image and a band width in logical pixels. It skips the outer bevel, which I take as ceil(devicePixelRatio) device pixels, then scans a band of ceil(band × ratio) device pixels just inside it on all four sides. It returns false at the first pixel that is not exactly white. Both sizes are scaled by the ratio so the same call works at 1, 1.5 and 2.

A tiny picture, like the 1×1 size the command-line tests use, makes the loop bounds collapse, and the helper then returns true without looking at anything. A test built on it therefore makes sense only at ordinary picture sizes. It is inline in the header so the chart test binaries and the command-line picture test, which include the image-probe header, can share it. The test that needs it most renders a long run and checks the band stays white, so a clipped last label would fail.